The viewer accepts a truncated or corrupt model pack or texture pack without complaint. The parse runs quietly, so the damage shows up later as missing meshes or strange rendering. It should refuse such packs up front with a clear error that says what is wrong.

Today MeshBank::report is const. When reportProblems is false it returns early, and otherwise it prints the formatted text to stderr. The viewer turns reportProblems off around its check parse, so any problem in a damaged model pack is thrown away. All the viewer checks is whether the wanted mesh name exists. I want the bank to keep the first problem whether or not it is printed. So report formats into a fixed 512-byte buffer with vsnprintf and stores the text up to the first newline in a new firstProblem string, but only while that string is still empty. It prints the line only when reportProblems is on. It can no longer be const. reset clears the string, and parsePack probably calls reset, which a test should confirm.

I prefer this to counting problems or returning a bool, because the viewer can quote the bank's own message. In main the firstProblem check comes before the name lookup. Texture packs need their own header check, so that the number of headers read matches the declared count. An empty texture file still means the meshes are drawn untextured. Long messages get cut off at the buffer size. Tests should check that firstProblem holds the first line only, that it is filled even with reporting off, and that it is empty again after a good parse.